The serial monitor thread deletes itself when its body ends, while ComPort keeps only a plain pointer to it. If the device disappears and the thread ends on its own, closing the port can then reach a thread that no longer exists. Closing should be reliable in every case. It should not wait on the thread. Afterwards no byte event should reach the window, and no error box from the thread should still be pending. The device should be closed so the port can be reopened at once. Writes to a device that has stopped taking bytes should fail quickly rather than block the window for a full time-out on every byte.

Today the header only forward-declares TComThread. Its comment says the thread owns the device, closes it and frees itself when its body returns. ComPort stores `TComThread* thread`. That is fine while ComPort is the only one that ends the thread. When the device vanishes, though, the thread ends by itself and the pointer dangles, so Close has nothing valid to reach.

I want shared ownership. TComThread derives from enable_shared_from_this, so the running body can hold itself alive while ComPort holds a shared_ptr. The definition moves into the header, which now needs QObject (for QMetaObject::Connection and QString) plus the standard library headers. Joining in Close would be the obvious alternative, but it blocks the window thread. It could also deadlock: the thread may be waiting on an error box that only the window thread can show. So Terminate does not wait. Under the mutex it sets `terminated` and clears `window`, so nothing more is posted, and it releases any pendingBox. It then wakes the thread through wakeFd and the condition variable. kWaitTimeout bounds how long a wait can miss a request that failed to wake it. The windowGone connection probably also clears `window` if the window is destroyed first. Create throws std::system_error when the thread or its wake-up channel cannot be made, and the fd then stays with the caller. Resume discards input received before it. ReadAvailable distinguishes a vanished device, a pause and a stop from a plain failure.

Comthread.cpp and ComPort need matching changes, including the new `stalled` flag so that later writes fail at once after a time-out. Tests should check several things. Running() drops back to zero after Terminate. No SerialByteEvent arrives after Terminate. The same port reopens immediately. A box pending at Terminate no longer holds the thread. A failed Create leaves the fd open for the caller.